The test log helper can only say whether any line at a level contains some text, across the whole log. Tests that share one log across several rows need to ask this only of the lines written after a given point. Today they each hand-roll that loop.

Right now containsPart walks messages(level) and returns true as soon as any message holds the part. It has no notion of where to start, so a test that runs several rows against the same log, like the relogin test, can't use it. An earlier row's line would satisfy a later row's check. That test takes a mark from log_.lines().size() and repeats the level-and-substring scan over lines() from that index. I'd rather move that into the helper than keep copies of it.

I'm adding a trailing from parameter defaulting to 0, so every existing caller keeps its meaning. The loop now iterates lines() from that index, checking level and substring together. Using lines() rather than messages(level) matters because the mark is an index into all lines, not into the level-filtered ones. If from is at or past the end, the loop simply returns false. The relogin test's lambda then becomes a single call with logMark.